HTTP requests from the page currently run on the shared worker pool. That pool also runs the store, the credentials and the file services. If the page sends a handful of requests to a server that accepts connections but never answers, every pool thread ends up waiting on the network. Local work then stalls until those requests end. Requests to slow or silent servers must never hold up local services, however many of them are in flight. When the application closes, every request still waiting must be answered as cancelled because the application is closing.

Today `perform` takes a `CURL*` and runs `curl_easy_perform` on it. The call blocks a worker-pool thread for the whole life of the transfer. The only way to cut a transfer short is the progress callback `on_progress`, which checks the shared `stopping` flag that `on_exit` sets. That works for shutdown. It does nothing for the common case, where many requests simply wait on a peer that stays silent. Each such request holds one pool thread. Once there are more requests than pool threads, anything queued through `run_blocking` waits behind them. That includes SQL, credentials and files. The root cause is that a blocking transfer occupies a thread.

I could make the pool bigger, or give HTTP its own bounded pool. Either choice only moves the limit. The page can always open more requests than there are threads. What I want is for the service to own a single transfer loop, a `TransferLoop` built on curl's multi interface, that drives every request without blocking. So `perform` splits into `prepare` and `finish`. An `Exchange` keeps the easy handle together with what its options point into: the header list, the `Transfer` buffers, the error buffer and the `ReplyHandle`. All of it has to stay alive until the loop reports that the transfer has ended. Because of that, the `stopping` flag, the progress callback and the per-client `shared_ptr<Client>` map go away, and clients become plain ids in a `std::set`. `on_exit` asks the loop to cut its transfers short, and those transfers are answered with the existing cancelled message. `transfers_` must be the last member so that it stops before the limits, the allow list and `ca_file_` that its transfers read are destroyed. I also need to handle `curl_easy_init` returning null.

There are a few edge cases. Requests to a listener whose backlog accepts them but never reads must stay pending, with no answer and no timeout. `on_exit` must answer every one of them exactly once. A request that is cancelled while it is still being prepared must still get its reply.

The test should open a loopback socket that listens and never reads. It should fire more requests at it than the pool could ever hold, about twice the hardware concurrency plus a margin. Then it checks three things. First, a `run_blocking` task still completes within a generous bound. Second, none of the requests has been answered at that point. Third, after `on_exit`, every request reports "Network Error: the request was cancelled: the application is closing".